Failures in the loader are reported only as free-form formatted strings, each spelled out at the point of failure. The texture code has its own set of integer result codes and a separate function to turn them into text, so the ZOB loader, the RAW loader, the particle entry points and the saver all describe failures in their own ad hoc ways. Some refusals, such as a missing current model or emitter, record no reason at all. Callers should get one consistent, identifiable kind of failure wherever something goes wrong, and the wording should stay uniform across the library.

Today loadZob calls setError with literal text in each place it fails: "File not found", the version mismatch with the header and kVersion formatted in, "Error Loading vertices data", and two particle messages, one of which appends kParticleLimitText. Image loading goes through addImage, which returns the int codes from addTexture (kImageOk, kImageNotFound and the rest). The failure is then turned into text with imageErrorText. Every failure is a string assembled on the spot, and nothing identifies which kind of failure happened.

The texture header is dropping the integer enum and imageErrorText in favour of a shared Failure type, and addTexture now returns Failure. So addImage has to return Failure, and its retry condition has to compare against Failure::ImageNotFound. That retry is the case where the path is relative and a folder is known, so the image is looked for beside the file being read. At the call site I check against Failure::None and pass the code straight to fail. The image code no longer needs its own separate translation to text. I could keep int codes and map them at this boundary, but that would leave two vocabularies, and the other files are already moving to fail(Failure::...).

Each setError in loadZob becomes a fail with a named failure. The version mismatch keeps passing the header and kVersion as arguments so the message can still name both. The particle limit case becomes ParticleDataLimit, separate from the plain ParticleData failure, because it carries the limit explanation. The control flow stays the same: every failure still returns false at the same point, and the EndOfFile catches still cover the vertex and particle sections. The wording now lives in the failure table, which needs a look to confirm the texts there match what was said before, including the existing misspelling "Unsuported".

A test should load a file with a bad header and check that the failure is VersionMismatch and the message names both versions. It should check that a missing image fails with ImageNotFound, and that a relative image path found only beside the .zob still loads. It should also cover a truncated vertex section, a truncated particle section, and a nonexistent path.